Streamed answers lose content and give no reason when they stop. Only the first part of the first candidate's content is read, so when the service splits an answer into several parts, everything after the first is dropped. When the service stops an answer for safety, length or another cause, or refuses the prompt outright, that reason is thrown away, and the user sees a truncated or empty answer with no explanation. The event reader should join the text of every part, in order. It should also report why the answer ended and why the prompt was blocked, so callers can tell the user.

The reader walks each event payload once, checking it as RFC 8259 JSON while following a single path: `Path` steps from `Root` through `Candidates`, `FirstCandidate`, `Content`, `Parts`, `FirstPart` to `Text`. It fills one `std::optional<QString>`. Inside `array`, only element 0 of `candidates` and of `parts` stays on the path, so a second part's text is skipped. `answerFragment` then turns an empty or missing text into nothing. `candidates[0].finishReason` and `promptFeedback.blockReason` are never looked at, so the SSE layer cannot tell a finished answer from a cut-off or refused one.

I want to keep the single pass without building a document, because a general JSON reader was the bottleneck. Running the reader three times over the payload would waste that speed. So I am widening the path into a small tree. `FirstCandidate` also leads to `FinishReason`. `Root` also leads to `PromptFeedback`, which leads to `BlockReason`. Every element of `parts` becomes a `Part` whose text is appended to what came before. The single string becomes a struct with text, finishReason and blockReason, and a helper maps each leaf path to the string it fills.

The hard part is the duplicate-member rule. Today a later duplicate on the path replaces the whole result. With three fields, that would be wrong. A second "candidates" member must replace the text and the finish reason but must leave a block reason from "promptFeedback" alone. A repeated "text" inside one part must replace only that part's text. So after each member is read into a fresh inner event, I copy over exactly the fields that member's path decides, and I copy them even when they are empty. A later null or number then clears an earlier string, just as Qt's last-wins reading would. Strings on non-leaf paths, and non-strings on leaf paths, write nothing, so a numeric "text" counts as empty, matching `QJsonValue::toString()`. The first candidate still replaces the whole inner event. That is fine because the candidates subtree only ever holds text and finish reason.

The reader's meaning also changes. It now returns nothing only for invalid JSON. Whether an event says anything is for the caller to decide, because an event with no text but a finish reason is now worth passing on. The SSE parser has to drop an event only when all three fields are empty, and carry the reasons in `SseEvent`. I am also giving `SseEvent` a `done()` constructor so the done case stays short. A root that is an array or a scalar simply yields three empty fields. The header comment describing what "empty" means moves to the struct. Whatever consumes `SseEvent` downstream probably needs to show these reasons to the user, and that still needs a look.

The fake server needs a way to send events with several parts and a finish reason, not just one text. Existing calls to `event(text)` should route through that so they keep their shape.

Tests should pin down several things. Text from every part is joined in order, even across parts without text. The finish reason and block reason are read from their exact positions and nowhere else. Duplicate members replace only their own fields. Reasons arrive on events that have no text. The mutation test should keep comparing against Qt's reader, now on all three fields, and its seed list should gain a payload that has several parts, a finish reason, safety ratings and prompt feedback.